When the process has no file descriptors left, creating a Notifier, a bounded channel or a one-shot must not end the whole process. Each of these needs an OS descriptor. A caller should instead get the OS error as a std::system_error carrying EMFILE, which it can catch and handle. Descriptor exhaustion is a recoverable condition for a long-running service, so losing the process to it is unacceptable. The behaviour also needs a test that runs safely in isolation.

Notifier, make_bounded_channel and make_one_shot each acquire a descriptor when constructed. If that acquisition fails, the error probably escapes somewhere it cannot propagate, such as a noexcept path or an abort, and the process ends. The fix belongs in those constructors: when the OS call fails, throw std::system_error with the errno code. Returning an error value would change every caller's signature, and a thrown system_error fits how asio reports the same failures. The exact failing spot in each maker still needs a look.

Testing this in-process is hostile. Lowering RLIMIT_NOFILE affects the whole test binary, and if the old behaviour kills the process it would take the test runner with it. So I run the body in a forked child and report back a vector of error codes. The parent asserts two things: the child exited cleanly, and the codes are EMFILE for all three makers. A crash then shows up as a wait status, not a lost run.

One subtlety is ordering. The io_context's reactor creates its own descriptors lazily, probably on first use by an I/O object. If I lowered the limit first, the first maker could fail while building the reactor, and that would test the wrong thing. So I construct one Notifier before limiting files to those already open. Only then do I try each maker in turn. Each one must throw individually; the test records 0 if a maker unexpectedly succeeds.